The onboarding window has three problems. Pressing Return does nothing, so keyboard users have to tab to the page's main button on every step. On a wide or maximised window, each page and the header stretch across the whole width, which makes lines hard to read. With many calendars, the list does not scroll neatly inside its rounded card, and the bottom bar with the finish button can be pushed out of view.

Wanted: Return or keypad Enter triggers the page's main action. Wide windows keep the content at a readable width and centred. A long calendar list scrolls inside its own card. At the smallest size, the window looks as it does today.

Today the onboarding view builds each page and adds it straight to m_pageArea. Each page therefore takes the window's full width, less its own margins. The header is a widget with 30-pixel side margins. It paints its own faint tinted background through an objectName stylesheet built from SetupPalette::surface(). At the 720 by 640 size the window opens at, this looks fine. Maximised to around 1900 pixels, the lead text and buttons run from edge to edge. Nothing on the pages reacts to Return, so the only way to "press" Continue, Check Again or Finish Setup is to click it or tab to it.

For width, I want a readable column of 760 pixels, centred, with the window background still filling the sides. The obvious shortcut is a maximum width on each page, but that leaves the page pinned to the left. The header also has to line up with the column while its tinted band still spans the window. So I wrap content in a full-width row whose middle holds the content, capped at 760 and set to expand, with stretches on either side. I apply that wrapper to every page and to the header. The tint and object name move from the inner header to the outer band, so the background still covers the full width while the title and quit button sit within the column.

For Return, I keep track of which button counts as the main one on the current page. I clear it in rebuildPage alongside m_workingButtons and m_toggles, so no stale pointer survives a rebuild. The view then handles the key so that Return and keypad Enter click that button. This has to work wherever focus is: on the view itself, on the focus widget, or on a calendar check box the user just toggled. It must respect the button's enabled state, because while the controller is working the finish button is disabled and Return must not complete onboarding. A modified key such as Shift+Return is not ours to take, and the page must stay put.

For the calendar list, the scroll area should sit inside the rounded setupCard frame rather than the frame scrolling as a whole. That keeps the scroll bar within the card's border, and the selection bar above and the bottom bar below stay fixed. With few calendars, the card should shrink to the list and show no scroll bar.

The tests need to pin each of these down. For Return, I start on a denied-access model. Return moves from welcome to access. Keypad Enter on the view runs the reload, and the reload hook grants full access, which moves to calendars. With the reload gate held after clicking Refresh, Return on a check box must not call completeOnboarding. After release, ticking a box twice and pressing Return completes setup, and one more Return runs the finish callback. A separate test checks that Shift+Return leaves welcome as it is. For width, I go through all four pages at 680 and 1900 pixels and collect the extent of visible labels and buttons. The left and right gaps should match within 4 pixels, since the header's margins and the pages' margins differ slightly. The left gap should lie between max(0, (width − 760) / 2) and 34 more than that, so the 680 case still checks the old margins.

The scroll test loads 14 calendars at 680 by 580. It asserts that the visible scroll area's parent is the setupCard frame, 30 pixels in from each side, and that its vertical bar is visible and inside the frame. Dividing lines below the frame's top, and the Finish Setup button, must sit below the frame, with the button still within the window height. Then setGroups with a single calendar must make every scroll bar disappear, waited for with qWaitFor because the relayout may be deferred. The display captures get maximised and fourteen-calendar variants so the result can be checked by eye in both themes.